The backpack view is always drawn at one fixed size, a set number of pixels per cell, whatever room the page gives it. On large windows it looks tiny, and it cannot use the space it has. It should grow and shrink with the space available, without its cells dropping below a readable minimum. Also, when an item's stored cover marks clearly fill a rectangle, that footprint should be trusted over the item table. Only items whose marks fill no rectangle should fall back to the table's size, so a damaged save is shown as it is really stored.

Right now BackpackView has a static CellSize, and the widget's size is pinned to IL::Columns * CellSize + 2 by IL::Rows * CellSize + 2. The drawing test checks that exact QSize. Once the cell size depends on the space the widget gets, that check no longer holds. I will make the cell size a per-instance value, worked out from the current geometry and never smaller than a fixed floor. The test should then only require View()->CellSize() to be at least that floor. I am not pinning an exact pixel count in the test, because it would tie the test to whatever size the test page happens to give the widget. Everything that maps between pixels and cells, including hover lookup and hit-testing, probably still uses the static constant and has to switch to the instance value. That needs a look across the file.

The second part is about where an item's footprint comes from. In the damaged-inventory test, a longsword anchored at (5, 7) with no cover marks comes out as QRect(5, 7, 1, 5), its size from the table, reaching past the last row. I want the stored cover marks (cells holding ~anchor) to decide the footprint when they fill a clean rectangle with the anchor. That is what the save actually says is occupied. I could keep using the table everywhere, but then a save whose marks disagree with the table would be drawn in cells it does not claim. The fallback to the table stays for marks that describe no rectangle.

This changes what the damaged test covers, so its fixtures must change to keep testing the table fallback and the overlap and outside warnings. Both chain mail pieces get L-shaped marks: one to the right of the anchor and one below it, with the corner missing. Those fill no rectangle, so their size still comes from the table. The piece at (5, 7) becomes chain mail, and it should come out as QRect(5, 7, 3, 4), still flagged outside. The cell (5, 8) must show the warning and not the armor color, where before it checked against the weapon color.

Edge cases I need to handle are marks that form a rectangle but extend past the grid, marks that overlap another item's cells, and marks that point at an anchor naming a free entry. The existing stray-mark checks at (4, 4), (6, 5) and (8, 5) should keep showing the warning and not be taken as part of any rectangle.